The same "run a SELECT and hand each row to a callback" template is copy-pasted in at least two admin source files, the version listing code and the fleet/machine listing code. Any fix has to be made twice. I want a single shared definition that every admin command uses.

Right now this file defines its own ForEachRow template. It takes a TDbConnection, builds a TDbQuery with raw text and the given SQL, opens it, and walks First/Eof/Next, passing the open query to `read`. ReadVersions here builds on it. The fleet file has a byte-for-byte identical copy. That is pure duplication, and the two copies can drift. Making them non-template functions would not help, because each caller passes a different lambda type. So the template has to live in a header. The version-rows header that declares PublishedVersion already holds the admin row-reading code, which makes it a natural home.

I'll move the template into that header and add an include of dbclient/DbQuery.h so the header compiles on its own. Then I'll delete the local copies here and in the fleet file, and have the fleet file include the header. I should check that this file already includes the header, which is probably true since it uses PublishedVersion. I also need to check that no other translation unit still defines its own ForEachRow in namespace admin, because that would become a redefinition error. Behaviour does not change, so the existing version and machine listing tests should still pass. A useful test would run ForEachRow on an empty result and confirm `read` is never called.